The fwrite and write bindings pass the program's byte count straight to the C call, whatever text or list the program gives as the buffer. If the count (or, for fwrite, size times count) is larger than that text or list, the call reads past the end of the cell's bytes. Such a call should be refused as wrong input and give "Z", as other bad arguments do, instead of running. A buffer given as a plain integer address is the program's own responsibility and should still pass through as before.

Today binding_handler converts each argument with convert_arg and returns atom_Z() only when a conversion fails. It then calls the row's lambda. For a text, to_address hands the C function atom_chars plus counted_payload_offset. For a list literal or data pair it hands c + 1. No check ever relates that pointer to the count argument the same call receives. So fwrite(a[0].p(), a[1].z(), a[2].z(), ...) and _write(a[0].i(), a[1].p(), a[2].u()) trust the program's numbers completely.

The room behind each address is already known from the cell. A text has counted_length bytes. A list literal has atom_bytes(c).size(). A data pair has its two child words, 2 * sizeof(Cell*). An integer address has no known bound, so I treat it as unbounded and let it through. I'll put this next to to_address, since it describes exactly the bytes that function points at.

I could add the check inside each lambda, or clamp the count to the room. Clamping quietly writes less than was asked and reports a misleading count. Per-lambda checks repeat the same logic and are easy to forget on a new row. Instead I'll let a row declare which argument is the buffer, which gives the count, and optionally which gives the per-item size. That goes in as a template argument with a default that means "no buffer", so every other row in kRows compiles unchanged. The handler checks with `if constexpr` after conversion and returns atom_Z() on failure, which matches how bad input is already reported. fwrite gets buffer 0, count 1, per 2. write gets buffer 1, count 2.

Edge cases: I read the counts as unsigned. A negative count, which fwrite's size_t or _write's unsigned would take as huge, then exceeds any room and is refused. The product of size and count can overflow 64 bits, so I use __builtin_mul_overflow and refuse when it overflows rather than letting a wrapped product slip under the room. A count exactly equal to the room must pass. The check compares with <= and does not reserve a terminator byte, since these calls take a length. Other rows in the strings-and-memory section probably take counted buffers too and deserve a look to see whether they should declare one.

Tests should cover fwrite and write with a count one past a text's length giving "Z", and the exact length succeeding. They should cover a negative count giving "Z", and an fwrite whose size times count overflows giving "Z". A list literal should be bounded by its byte length. An integer address with a large count should still reach the call unchecked.